The curve fits for a series (spline, linear, quadratic, cubic, exponential, logarithmic) work only by drawing. Each one takes the whole drawing request, selects the pen, draws onto the surface, writes the fit text into the series record and reports its own failure. So I can't get the fitted curve, its formula text or its failure message without a live surface and record. That makes the fits hard to test and impossible to reuse elsewhere. I want each fit to produce a plain result from the points and axis settings. That result should hold the curve's points, the formula text, whether the fit succeeded, and the failure message. Drawing and reporting then become the caller's job.

Today `fitExponential` and `fitLogarithmic` build a `SeriesPen`, then call `drawExponential` or `drawLogarithmic`, and call `reportFailure` with a fixed message when those return false. The inner functions read the count through `pointCount(request)` and the points through `request.fitPoints`. They compute coefficients, get the X range from `firstLastRange(request, ...)`, and hand a sampling lambda to `drawSampledCurve`, which draws on the surface. They finish with `storeFitText`, which writes into the record. The polynomial and spline fits in the sibling files follow the same pattern. The spline additionally clears `fitText` and hides the fit button on success. The math and the side effects sit in the same functions, so there is no way to look at a curve without drawing it.

The fix is to turn every fit into a function of its input. The input carries the points, the count and the two log flags. The output is a curve value holding the sampled path, the text, a `complete` flag and the failure text. The other option the code suggests is to keep `SeriesCurveRequest` and give it a fake surface. That still ties the numbers to device coordinates and pens. It also leaves reporting buried inside each fit. Returning data lets the caller own the pen, the device mapping, the record and the button.

For this file I rename the inner functions to `sampleExponential` and `sampleLogarithmic`. They take the input and fill the curve. `firstLastRange` and `sampleFunction` get called with the input, and the text is assigned to `curve.text` rather than stored. The lambdas stay exactly as they are. The exponential one still computes both powers of `kFitBaseE` and rejects non-finite values. The logarithmic one still refuses any x that is not greater than zero. The text formats, including the `\r\n` separators and the "≦ X ≦" range line, stay the same, so the displayed result does not change. The public wrappers set `complete` from the sampler and always fill in `failureText`. The caller decides whether to show that text based on `complete`. The sampling helpers need input-based forms in `fit/fit_curve.h`. That header moves into this file's own header, replacing `series_fit.h`, so the `.cpp` no longer includes it directly.

The spline becomes a path builder. It starts at the first control point in axis space, adds the single-precision midpoint samples, and ends at the last control point. When every point is dropped by a log axis it still returns true with an empty path, as before. The polynomial fits merge into one function that takes the order. The dispatcher returns a curve per style and an empty one for unknown styles. It treats null points or a negative count as zero points, which replaces the old null checks on surface and record.

Callers of the old dispatcher need a look. They now have to map the path to device points, draw it with the series pen, store or clear the fit text, and call `reportFailure` with `failureText` when `complete` is false. For the spline they also need to clear the text and hide the fit button, which that routine used to do itself. Any device-mapping failure that used to abort a draw now has to be handled by whoever draws.

Tests should pin down a few things. An exponential fit over positive data yields a complete curve whose text begins with "Y=(" and holds the first-to-last X range. Data with mixed-sign y yields an incomplete curve carrying the exponential failure message. A logarithmic fit over a range reaching x ≤ 0 fails with its own message. Zero points fail every fit. The spline path begins and ends at the first and last usable control points. An unknown style returns an empty, incomplete curve.